A thread id comes from the service and is used as a folder name under ~/.vornik. A thread named like the saved login, the saved sessions, their sibling files or a dot file can then collide with the program's own files. Such threads should get a separate folder so those files are never touched.

Today artifact_dir turns the thread hint into a segment with sanitize_path_segment. It falls back to "unknown-thread" only for "", "." and "..", and otherwise uses the segment directly as ~/.vornik/<segment>/generated_files. Because the service picks the thread id, a name like "oauth_tokens.json", "sessions.json.lock" or ".env" lands on one of the program's own paths. Creating folders there can collide with the saved login or the saved sessions. Rejecting these names or mapping them to "unknown-thread" would merge unrelated threads into one folder. Instead I prefix them as "thread-<segment>", which keeps each thread distinct. Any name beginning with a dot gets the prefix too, so "../../etc" now becomes "thread-.._.._etc".

The rule has to cover the saved login and the saved sessions plus their "<name>.*" siblings (lock, tmp, corrupt). It also has to cover a folder or file that $VORNIK_MEMLOG places inside ~/.vornik, including "~/" forms and paths that need normalizing. Look-alikes such as "sessions.jsonx", "oauth_tokens" and "my.env" must pass through unchanged. Tests should pin the prefixed segment for each of these cases and check that those files stay byte-identical after a run. The header comment gets updated to describe the new rule.